When the agent or daemon is started as a background job by a shell without job control, SIGINT and SIGQUIT arrive already ignored. Because of that, scripts that stop the job with kill -INT can no longer stop it. Only a SIGHUP ignored at start (nohup) should stay ignored. Every other signal should be caught and stop the program as usual.

Right now RecordStartDispositions loops over every signal from 1 up to NSIG (capped at 64). It marks any signal whose handler is SIG_IGN without SA_SIGINFO as ignored at start. Subscriptions then leave those signals out, and children inherit them as ignored. The header comment promises the same for nohup's SIGHUP, a background job's SIGINT and SIGQUIT, and a supervisor's choice. The trouble is that a shell without job control ignores SIGINT and SIGQUIT for every background job, whether or not anyone asked for it. Only SIGHUP being ignored reflects a deliberate request, through nohup. I'll narrow the loop to SIGHUP alone. I prefer that over adding some exception list, because the intent is "honour nohup", not "honour every inherited SIG_IGN".

The header comments for the subscription and for RecordStartDispositions need rewording. So does the signal-task header, and its remark that there is no task when every stop signal is ignored at start probably no longer holds. The tests need updating too. The ignored-at-start cases should use only SIGHUP, with SIGTERM or SIGINT as the stop. A new test should start the daemon with SIGINT ignored, confirm through SigIgn that it really was, send SIGINT, and expect an orderly exit with code 0, the "Trapped signal" log line, and the socket removed.